The widget classes report events through plain std::function members: the tab sheet's show hook, the page control's tab-drawing hook, and similar hooks on the grid, labels and calculator. Each holds only one handler, and each routes errors in its own way. Tab pages, grids and labels should report events as ordinary Qt signals, so several listeners can attach and all wiring goes through the same guarded connection path.

TTabSheet::Shown() now calls OnShow when one is set. Pages that have no class of their own rely on that, for example THelpFrm, which assigns lambdas to TabSheet7->OnShow and TabSheet1->OnShow. The class already has Q_OBJECT, so I'll declare a shown() signal and have the default Shown() emit it. THelpFrm then wires its handlers with GuardedConnect, which probably keeps the error-boundary behaviour the lambdas relied on. Subclasses that override Shown() are unaffected. TExtPageControl's OnDrawTab hook is a different case. A painter callback doesn't fit a signal, because handlers would run during paintEvent with a borrowed QPainter and it couldn't cleanly replace the default drawing. Since I'm removing that hook, PaintControl's early `continue` has to go too.

After this the header no longer needs <functional>, and I'll tidy the include order. The grid, link labels, navigation bar and calculator get the same conversion in their own files. A test should check that showing a page emits shown() exactly once through Shown(), and that tab captions still draw the same for enabled and disabled pages.